The Icon Set submenu in a contact's right-click menu is always disabled, because nothing supplies its entries. It should show the program's real icon-set menu for that contact's bare JID, so users can pick a per-contact icon set and see the choice take effect in both contact lists.

Right now the roster controller has an `iconSetEntries` hook that returns a list of MenuEntry children for a JID. The submenu is enabled only if that list is non-empty. `ContactMenu` also passes the full `jid` rather than `bare`. The program's icon-set menu builds its own QMenu: it ticks the current set and acts on its own entries. Converting that into plain MenuEntry children would mean copying its checked state and behaviour into our model. So I'd rather the hook take a QMenu and a bare JID and fill the submenu directly. That needs a `fill` callback on MenuEntry, used instead of `children`, and `FillMenu` calling it when it is set. The submenu is enabled whenever a filler is plugged in. The program wires it through `FillIconSetMenu` and repaints both lists whole, since a contact can appear in several groups. The test should check three things: the submenu is enabled, the filler is asked once with the bare JID, and the filler's actions end up in the submenu.